Copying a large selection of records has to make all of its text at once, from the records as they are at that moment. We want the text to be made later, when it is actually needed, for example after the copy command returns, without keeping the interface waiting on millions of rows. The later text must still match the selection the user copied, even if a filter is applied or an import finishes before it is made. Otherwise the copied text could describe rows the user never selected.

Today `AppendRecordText` takes a `Recordset` and reads it live. It gets the store through `records.Store()`, a plain reference. For each block it fills `storeRows` by calling `records.StoreRow(first + i)`, which looks at `filtered_`, `visible_` and `rows_` at the moment of the call. That works when the text is made at once. If the call is deferred, though, a filter in between changes which store row each visible row maps to, and the text would come out for the wrong records.

To defer safely I need two things held from the moment of the copy. The first is the store itself. `Recordset` already keeps it in a `shared_ptr`, so a `SharedStore()` accessor lets the deferred work keep it alive. I still need to check that an import replaces `store_` rather than changing it in place; I expect it does. The second is the visible-row-to-store-row mapping for just the selected range, copied into a `std::vector<uint32_t>`. That costs four bytes per row, which is far cheaper than making the text up front, and that cost is the whole point. Capturing the `Recordset` pointer would be simpler but would see later filters. Making the text eagerly defeats the purpose.

So I move the body into an anonymous-namespace `appendRecordText` that takes a `ColumnStore&` and a pointer to the store rows starting at `range.firstRow`. The block loop reads `storeRowsFromFirst[first - range.firstRow + i]`. The public `AppendRecordText` passes `records.VisibleStoreRows() + range.firstRow`, and a new `RecordTextLater` returns a closure holding the store, a shared row copy and the range. Both guard `lastRow < firstRow` before touching the pointer, and the closure does nothing for an empty copy. The `fields <= 0 && !leadingEmptyCell` check stays inside. Around this, `RecordSource` gets the virtual, `Recordset` forwards to it and exposes `VisibleStoreRows`, and the grid models get a matching later form. The grid model captures the field-name row eagerly, since it is small.

Tests should pin down the following. Deferred text is byte-for-byte equal to the immediate text for the same range, including the `newlineFirst` and `leadingEmptyCell` cases and ranges longer than one block. Text captured before a filter and made after it still shows the originally visible rows. An empty row range yields nothing. The closure stays valid after the `Recordset`'s store is replaced.